The provider-move pass does cloud work even when nothing is left to move. Each time it runs it makes sure the cloud root folder exists and tries to recreate folders from the other cloud, all before it has looked at the local store. So a drive that has finished moving, or never needed to, still makes remote calls on every pass, and the move check is never marked finished this way. When the store shows nothing foreign, no pending uploads and no moved folders waiting to be retired, the pass should touch nothing in the cloud and count the move as done.

Right now `RunProviderMove` takes `moveMu_`, gets the connected provider, and then calls `ensureCloudRoot` and `recreateForeignFolders`. Only after that does it page through `ListCloudNodes` to collect foreign files and count dirty ones. The scan skips directories completely, so the pass cannot tell from the store whether any foreign folders exist. That is why the folder recreation runs on every pass. The cost is a root lookup, or even a root creation, plus a folder walk, each time, with no way to return early.

My plan is to run the store scan first and have it record foreign directories as well as foreign files, since it already visits every node. I also need to check the moved-folders list under `kMovedFoldersKey`, because folders still waiting to be retired are unfinished work. If there are no foreign files, no foreign folders, no pending uploads and no moved folders, I return an empty result without touching the cloud. In that case I clear `moveCheck_`, but only if `providerFn_` exists and still returns a provider with the same name as the one this pass started with. If the user switched drives during the pass, the new drive still needs its own check, so clearing the flag then would be wrong. When there is work to do, I call `ensureCloudRoot` after the scan, and I call `recreateForeignFolders` only when a foreign folder was actually seen. Otherwise `foldersLeft` is zero. This is cheaper than caching a "done" flag, because the store is the ground truth.

In the same file I am changing the error tests in `retireMovedFolders` and the upload loop to compare `error().kind()` directly instead of calling `Is`. I want exact-kind matching at these two call sites. Whether `Is` does anything beyond that still needs a check before I rely on either behaviour. The tests also need small updates: the fake's `Change` becomes `ChangeFile`, and a daemon test now builds its path query by escaping `/` as `%2F` itself, no longer calling the httplib helper.

A test should check that a move pass with no foreign nodes and an empty moved-folders list makes no fake-Drive calls, creates no root folder, and clears the check. It should also check that a store holding only a foreign folder still gets that folder recreated. A pending dirty upload or a leftover moved-folder entry should keep the pass going. A provider switch partway through should leave `moveCheck_` set.